The program can import and export its own data, but it cannot hand the catalogue's items to a spreadsheet. Users want an "Eksport do arkusza…" command, in the main menu and in the items list's pop-up menu, that writes the items to a CSV or XLSX file they can open in a spreadsheet program.

This file builds the program's windows once, in createWindows(). Each form is made with frmGlowny as its parent and kept in a global pointer: the search form, the missing-photos form, the recycle bin and the rest. The new spreadsheet-export dialog needs the same treatment, so the main window's Eksportdoarkusza1Click handler can simply show it. That means including exchange/Eksport_arkusza.h and creating frmEksport_arkusza next to the other forms. Building it lazily inside the handler would break with how every other window is managed.

Around it, the handler goes on TfrmGlowny and is wired to both the Import/Export menu and PrzedmiotyPopUp. WaitCursor moves out of the missing-photos form into the shared helpers, because a large export also runs on the windows' thread. A benchmark should pin down that writing 100,000 items returns exactly that count, for CSV in under 2 s and for XLSX in under 10 s.